Today two copies of the emulator can run on the same data folder at once. Both then write the flash image, the state slots and the settings, and each overwrites what the other saved. The desktop program should let only one copy own a data folder. A second copy should tell the user and offer to either open read-only or quit. There should also be a "--read-only" command-line option for users who want to run without saving anything into the data folder. The same work should add a recent-files menu, let the open dialog load a whole ".fls" flash image, and add a key-settings dialog.

The window header declares a `MainWindow` that prepares the program folder and then enters it. Nothing stops a second process from doing the same, so two windows on one folder race on the flash file, the state slots and the settings. The emulator side is getting a refusal for saving a state when the flash file is read-only. The window needs to decide read-only-ness early and carry it forward. In the constructor that decision belongs between `PrepareProgramFolder` and `EnterWorkingFolder`.

I am using a `QLockFile` held in a `dataLock_` member for the window's lifetime. A plain marker file would linger after a crash, whereas `QLockFile` handles stale locks. When the lock is taken, or `DesktopOptions::readOnly` is set from the new "--read-only" flag, the window sets a public `readOnly`. If another program holds the folder, the user is asked. Choosing quit sets `quitAtStart`, and main returns 0 before showing the window. That flag exists because a constructor cannot cleanly abort the app.

The same header gains the file-side additions: a `RecentFiles` member with a "最近的文件" submenu. `LoadFile` remembers paths only on success. Paths ending in ".fls" (case-insensitive) go to `OpenFlashImage`, which probably checks the file as the image check does and asks the changed-flash question before loading. The open dialog filters move into `OpenFileFilters()`. The dialog also becomes non-native, so its texts follow the program's language. `OpenKeyDialog` backs a key-mapping dialog, which fits the emulator now taking a key map and drawing pressed keys. The new methods live in separate source files (window_instance.cpp, window_files.cpp, window_keys.cpp), and the build list probably needs them.

Edge cases to consider: the lock must be claimed before anything writes settings. The user choosing quit must leave no files behind. A read-only window should still load files into memory, while state saving returns the read-only error. Tests should check that "--help" lists "--read-only", that the flag parses true, and that it defaults to false. Ideally there should also be a test that a second window on a held folder comes up read-only or quits as chosen.